Dropping files from several folders onto the list splits them into separate loads, one per run of files sharing a folder. The dropped files should instead load as one batch, exactly those files in the order dropped, like the open dialog's result. Read or open failures should also name the file concerned.

Today `DialogAnswersFor` turns dropped paths into one answer per run of files sharing a folder. A drop from /d, then /e, then /d again becomes three separate loads, and each answer probably sizes its own progress total, so the bar does not span the whole drop. I am replacing it with a platform function that builds a single dialog-style result. When the files come from several folders, that result is an empty folder followed by the full paths. In `loadAnswer`, an empty first part means the remaining parts are used as full paths, with no joining to a folder and no `RemoveDoubleBackslashes`. Totals go through `pathOf`, while steps 130 and 132 check `fullPaths` themselves. Because the form matches what the dialog gives, drops and the dialog share one code path.

I am also giving `LoadListFromDevice` an optional `path`, so the reader can report which file failed. It goes before `progress`, so any caller that passes progress positionally needs a look. A failure to open now goes through `listfile::deviceFailure` with errno. Tests should check the split parts for one file, one folder, two folders, and a return to the first folder. A real drop from nested folders should load exactly those files in order, with the bar recorded as it moves.